In the UTF-8 locale, where the notes' text widgets run in international mode and keep wide characters, pasting goes through Xlib's locale conversion. Characters can be lost or changed on the way, and a selection whose bytes are not valid UTF-8 may not paste at all. Cut buffers are always read as Latin-1, so UTF-8 text left there by another client comes out garbled. Pasted text should keep every character. A cut buffer should read as UTF-8, with invalid bytes taken as Latin-1 the way a note file's are. STRING selections should read as Latin-1.

Right now `Insert` fills an `XTextProperty` from whatever arrived. For a widget where `Wide(text)` holds, it always calls `XwcTextPropertyToTextList` and joins the strings it gets back. When that call fails, nothing is inserted. The byte widget takes the bytes as they are, cut at the first NUL, and only compound text is converted. `Ask` passes cut buffer contents in as `XA_STRING`. So in international mode a cut buffer is read as Latin-1, and every other encoding depends on what Xlib's conversion makes of it in the current locale.

That conversion is the weak point now that a UTF-8 locale puts the toolkit in international mode. It may substitute or drop characters, and it may refuse input that is not clean UTF-8. The rest of the program already has a fixed rule for bytes. `NoteWindow::Insert` turns them into wide characters with `WideFromUtf8(StoredTextToUtf8(...))`, and `NoteWindow::SetText` passes them through `StoredTextToUtf8`, so invalid UTF-8 reads as Latin-1. Pasting should follow the same rule and not depend on the locale's conversion.

I'll add a small `WideText` helper that converts the encodings I can handle myself. `XA_STRING` goes through `Latin1ToUtf8` and then `WideFromUtf8`. `UTF8_STRING` and `None` go through `StoredTextToUtf8` and then `WideFromUtf8`. Here `None` is a new marker that `Ask` passes for cut buffer bytes, whose encoding nobody declares. For any other encoding the helper returns false, and compound text in particular still goes through `XwcTextPropertyToTextList`, which is the right tool for it. I won't send all input through my own path, because I have no compound text decoder. I also won't keep the Xlib path for STRING and UTF-8, because those are exactly the cases that lose characters.

The NUL rule needs to hold on both paths. I'll compute `start` and a `string_view` up to the first NUL once, bounded by `std::min(length, INT_MAX)`. The new wide branch and the existing byte branch both use it, so the byte branch no longer calls `strnlen` itself. A selection that begins with NUL converts to nothing, and the existing `block.length <= 0` check then returns. The wide block length is capped at `INT_MAX` like the other branches. A too-long paste is still offered whole, and the source refuses it against the note's cap.

The byte widget also changes, because cut buffers now arrive as `None` instead of `XA_STRING`. That branch should still paste the raw bytes, as long as its compound text test compares against the compound text atom and nothing broader. I still need to check that `None` cannot reach the `XwcTextPropertyToTextList` or narrow conversion calls through some other route. The comment on `Insert` should say that `None` means cut buffer bytes and that the text ends at its first NUL.

Tests should run under `STIKKEL_X11_UTF8=1` so the widget is in international mode. A `UTF8_STRING` selection with characters outside Latin-1 must arrive intact. A STRING selection with high Latin-1 bytes must come out as those characters. A cut buffer holding UTF-8 must paste as UTF-8, and one holding invalid bytes must paste as Latin-1 and not as nothing. A selection with an embedded NUL must stop there. In the C locale a cut buffer must still paste its raw bytes.